Each benchmark program defines its own median helper, and the copies have drifted apart. One of them crashes on an empty sample set and picks the upper middle value for even-sized sets instead of averaging the two. All the benchmarks should compute medians the same way, with one correct definition.

The apply benchmark and the restore benchmark each carry an identical median that returns 0 for an empty vector and averages the two middle values when the count is even. The layout-store benchmark has a shorter version. It sorts and returns values[size/2], which indexes past the end when the vector is empty and reports the upper middle element for even counts. The numbers printed across the benchmarks therefore do not mean quite the same thing, and every further copy is one more chance to drift. I'll move the careful version into a shared Median.h that each benchmark includes, and delete the local definitions. A shared header suits a handful of standalone bench executables better than anything that needs extra build wiring.

Still to do: the header must hold the 0-on-empty behaviour and the even-count averaging. The function has to be inline, or sit in an anonymous namespace, so that including it in several programs causes no clash. I need to check that each file's remaining <algorithm> and <vector> includes still make sense without the local copy. The bench build targets probably need the header's directory on their include path. A small test should cover an empty input, a single value, an odd count, and an even count where the result is the average of the two middle values.